Names are held as 16-bit units even though nearly all of them are plain ASCII. This doubles the memory the name pool takes, and every substring search over the loaded names reads twice the bytes it needs to. Names should be stored one byte per unit where they fit. The bulk substring scan should then work over those bytes, with results and per-category counts unchanged, including case-insensitive ASCII matching and the handling of deleted, moved and special rows. Single-character queries are the most common while typing and should come back almost instantly.

Today `ScanLoadedNames` walks a `char16_t` pool. It folds every lane with a subtract/min/compare sequence (`FoldAvx2`) or a subtract/xor/compare one (`FoldSse2`) before comparing against the first and last query units. Because `movemask_epi8` yields two bits per 16-bit lane, the candidate loop shifts `ctz` by one, clears the mask twice, and doubles the skip offset. The pool is now moving to bytes (`nameBytes`, with wide names treated as moved and owning no slot), so the scanner has to take `const uint8_t*` and compare bytes. That gives 32 positions per AVX2 block and 16 per SSE2 block, with one mask bit per position.

Moving to bytes also gives me a cheaper fold. I don't need to fold the text. For a query unit that is a lower-case letter, I OR 0x20 into the text bytes and compare. The only bytes that become that letter are the letter itself and its capital. Bytes above 127 stay above 127, so they can't produce a false hit. For any other unit the case bit is zero and the compare is exact, which keeps '@' and '`' apart. A small `Probe` holds the value and case bit for the first and last query units. The inner check of the middle units stays scalar with a byte `FoldAscii`. The query arrives as `u16string_view`, so I narrow it to bytes once. The caller probably already rules out units above 127, but I should confirm that.

Cursor movement in `Check` is currently a linear walk over `slotEnd`. With selective queries, candidates can be thousands of rows apart, and that walk dominates. I'll add a seek that takes up to 8 single steps, then doubling steps, and then an `upper_bound` inside the last bracket. Short hops stay cheap and long ones become logarithmic. The bracket has to be capped at `rowEnd`, and the condition must stay "first row whose `slotEnd` exceeds p" so the result matches the old loop exactly. The scan functions will also copy the `Walker` into a local and write it back afterwards. Byte stores into `match` may alias the walker's fields, which would force them to be reloaded on every iteration.

For one-unit queries, the index is gaining per-class row bitmaps (`RowsHolding`). I'll add an entry point that turns a bitmap slice into `match` bytes and counts. The scalar version tests bit r, drops deleted rows, writes the category, bumps `counts[0]`, and bumps `counts[category+1]` when the category is below 7. The AVX2 version loads 32 bits of bitmap at byte r/8, spreads them to byte lanes with a shuffle and a bit-select compare, masks out deleted rows, blends in `kNoMatch`, and counts with popcounts per category. Reading at r/8 is only correct when r is a multiple of 8. The caller slices on 64-row word boundaries, and that alignment is what this depends on.

Elsewhere, `ResultFilter` switches to the byte pool and `NameRef`. `ScanIndex` gains the bitmaps and updates its memory accounting. The old pointer-and-length case helpers give way to `NameRef` overloads.

Tests should pin down several things. Mixed-case hits and punctuation must not cross-match via bit 0x20. Bytes at or above 128 must never match. Matches that straddle a 32- or 16-byte block boundary, or the end of a row, must be handled. Skipping over kMoved, kDeleted and kFoldsIntoAscii rows must still work. Candidates many rows apart exercise the galloping seek, and the last row in a range needs its own case. For bitmaps, row ranges that aren't multiples of 32, deleted rows, and every category count must agree between the scalar and AVX2 paths.